An unfinished drawing, such as a polyline with points clicked but not yet completed, should end at once whenever the user leaves it. Today that is covered when the tool changes or another document becomes active, but not when the document being drawn in is closed while another stays open. In that case the half-drawn item must go away with its own document. It must not be committed into, or left behind in, the document that becomes active next. Otherwise closing a window corrupts another file's contents and undo history.

The test for unfinished drawings is data-driven on a bool, otherDocument. In both rows it makes a window, clicks a few points of an unfinished item so the undo stack is still empty, and then either triggers NewAct or rectAct before checking that the item was finished as one undo step. There is no row for closing the document itself. That is the risky case. When the subwindow closes, activation moves to the remaining document, and the active-document-changed path that finishes unfinished drawings probably runs against the new active view. If it does, it would push the dangling item into the wrong scene or the wrong undo stack. I need to check how the drawing tool resolves its target view during close and make sure it finishes, or drops, the item against its own scene, not the newly active one.

In the test I'll turn the bool into a string column with three values: "tool", "document" and "close". For the close row there has to be a second document open, so I trigger NewAct first and then reactivate the original subwindow before drawing. After the partial drawing I identify the other view and trigger closeAct. I flush deferred deletes with sendPostedEvents so the closed view is really gone. Then the test returns early, because the finishing checks that follow apply only to the other two rows.

The assertions pin down what matters. Only the other view remains. Its undo stack count is 0. Its front scene has no top-level items. So nothing from the closed document leaks over, either as an undo command or as a stray graphics item.